The dev build's stdin commands can unplug the dongle, switch the headset on or off, and change its control mode. They cannot change the emulated headset's battery level. As a result, low-battery and charge-level behaviour in the UI and tray can't be exercised by hand. I want a typed command that sets the battery to a chosen percentage from 0 to 100.

Today runCommand matches the typed line against fixed words: unplug, plug, headset off/on, active, passive, link, pc and quit. Each one pokes the emulator. Anything unrecognised prints the command list to stderr and returns. Successful commands other than quit fall through to a qInfo log line. The headset battery is a field on emu::HeadsetModel, but no command reaches it, so the only way to see another level is to edit code. I add a "battery N" command that takes its argument from the rest of the line. It uses emulator.updateHeadset with a lambda that sets h.battery, which probably lets the emulator report the change the way a real headset would. Writing the model directly would probably skip that.

The argument needs care. A missing or non-numeric value, or anything below 0 or above 100, prints a short usage message and returns without logging. Values in range are cast to uint8_t. The header comment and the fallback command list both need "battery N" so the help stays accurate. A test should confirm that "battery 0" and "battery 100" update the model, and that "battery 101", "battery -1" and "battery x" leave it unchanged.